Image decoders hand back their output pixels as a plain byte vector. The project is moving all decoded pixel buffers onto one shared pixel-buffer type. The PNG-style image-data decode path here still builds its output as a raw vector, so it does not match the rest of the codecs.

In decode_image_data_with_status, the output buffer is sized from pixel_byte_count for the mode, width and height. It is built today as std::vector<std::uint8_t> with an explicit zero fill. The other codecs are switching to pictor::types::PixelBytes: the GIF LZW and deinterlace paths, the BMP RLE, orient and bilevel helpers, and the WebP tests that compare PixelBytes results. This path has to use the same type so its buffer can flow into whatever consumes those results without a conversion. I will construct PixelBytes with the same length and keep the explicit 0 fill value. The L1 path probably sets bits into bytes, and I have not proven that every byte gets written, so I keep the zeroing rather than dropping it.

Anything that receives pixels from here, such as the ImageDataResult field or its callers, still needs a check. If any of them still expect std::vector, they have to change too. A test should decode under both poison values and confirm the bytes come out identical, as the WebP test does. That pins the zero fill here.